The records class hands its problems to callers as ready-made English sentences: why the folder was refused, why the last row could not reach the disk, and which files were passed over. The window therefore cannot put these messages into the operator's language, and the tests have to match on prose. The records class should report these problems as structured failures with a code and arguments. The window should turn them into words itself.

Right now Refused(), Error() and Notices() return std::string text. That text is built deep down in CsvFile, for example "what: strerror" or "x is not a regular file: rows go to y". The station copies it into its status line through QString::fromStdString. An empty string means no problem. CsvFile's Open, Check and Fail, along with its notice, are turning into Failure values that carry a code and args. So refused_, error_ and the Notices() vector have to carry Failure too, or else the records class would have to flatten them back into English. I am keeping the "none" case as a Failure that tests false. That way "empty once all are out" becomes "none once all are out" and callers test it in boolean context. Folder() seems to have no remaining use, so I am dropping it, but I still need to grep for callers before I do.

On the window side, Station and ProcessStation switch to FailureWords::Text. Tolerance::Parse and Stages::Add move to Failure as well. The tests should pin down three things: Error() is set while the folder cannot be made and cleared after Flush() succeeds, the args still carry the path and the OS message ("No space left on device", "Read-only file system"), and Refused() is falsy for a folder that is free.